Copying fonts inside a batch currently ends with a file-system-wide sync. That can stall the whole batch on a busy disk, and it syncs writes unrelated to us. Batched copies should behave like cp: no waiting for the disk after each copy and no sync at batch end. A copy cut short by power loss is harmless, because it isn't a valid font and its original is untouched.

Outside a batch, CopyFile calls host::CopyFileAtomic with its default, which probably syncs the file. Inside a batch it passes false to skip that per-copy sync. It then registers a deferred write, keyed by kCopiesFlushed, that calls host::SyncFileSystemOf on the destination folder. That function opens the path and calls syncfs, which flushes the entire file system. The write goes in with beforeOthers so it runs ahead of the stores' writes, which keeps the copies on disk before any state that names them. The cost is one whole-file-system sync per batch.

I don't think that ordering is worth the cost. A half-written copy is not a font and gets passed over, and its source is still in place. So I'll collapse CopyFile to a single call, host::CopyFileAtomic(src, dst, !InBatch()). That lets me delete kCopiesFlushed and SyncFileSystemOf. It also lets me drop the beforeOthers parameter from DeferUntilBatchEnd, so pending writes are only ever appended. Other callers that pass beforeOthers still need checking. Tests should pin down that a batch copy still fails or succeeds under the same conditions as before, and that pending writes run in first-registered order.